Each field slot of a struct instance holds a Python reference, a shared pointer to a typed value, a full bytes view into the source buffer, and a flag. Every instance pays for all of this on every field, even though most instances hold either wire bytes or typed values, and never both. For wide structs decoded in bulk, this per-slot overhead adds up. I want each slot to be smaller and instances to use less memory. Reading, setting, serialising and deserialising must behave exactly as they do now, including lazily decoding fields on first read.

Today `get_field` holds a `FieldSlot&`. It returns `slot.py` if that is set. Otherwise, when `has_lazy()` holds, it converts `slot.typed`, or decodes the raw bytes, into a Python value, then resets `typed` and `has_raw`. `instance_setattro` and the constructors also write `slot.typed` directly. The cost comes from the layout: every slot carries a `shared_ptr` and a `protocol::Bytes` pointer plus length, even though raw slots only ever point into the single `source` object.

My plan is to keep only `py` in the slot, together with a 32-bit offset and size into `source`. A sentinel size of `kNoRaw` means the slot has no raw bytes. Typed values move into a separate vector on `InstanceState`. That vector stays empty until the first `set_typed`, so a purely lazy decode allocates nothing for it. I could have kept `typed` in the slot and only shrunk `raw`, but typed and raw are used by different decode paths, so splitting them out saves the most.

In this file, `get_field` should ask `s.typed(i)` or `s.has_raw(i)` and then call `s.clear_lazy(i)`. The setter should do the same. Both constructors should go through `set_typed`. I should also index `s.slots[i]` each time I need it rather than holding a slot reference, which keeps the accesses consistent now that state is split across two containers.

The main edge case is offsets. They are 32-bit, so inputs whose size is not below `kNoRaw` must skip lazy decoding and decode into typed values instead. That means the lazy path has to accept a null source. `instance_from_items` has to clear the lazy state too; today it resets only `typed`. Tests should check three things. Lazy fields still read correctly and still round-trip through serialisation. Setting a field discards its stale raw or typed data. Defaults and nested typed structs still appear.